When the window saves its settings file it keeps only the editor line after line 8. Any other "key=value" line, such as a setting that a later version wrote there, is read as nothing and then dropped on the next save. That means an older build quietly erases settings that a newer one relies on. Opening a file with this version should lose nothing, and any line it does not understand should be written back unchanged. Adding a further keyed setting should also stop needing its own special handling in both the reader and the writer.

Today loadSettings reads each line after line 8 with a limit of kMaxTextLength plus the length of kEditorKey. A line that starts with "editor=" sets editorCommand. Any other line that was not cut and parses as a memory row becomes a remembered file. Everything else is skipped. writeSettings writes foreign->leading when tarvo-find is saving, and otherwise writes only the editor line, and only when a command is set. So a line like "later-key2=kept as read" is silently gone after the window saves. On the tarvo-find side the leading lines already survive byte for byte, but readOwnedRows takes its Settings as const. That means `read` never learns what the keyed lines say, even though `owned` is handed it.

The root problem is that the format's extension point, a line that does not begin with a number, was built for exactly one key and nothing else. I want a small table of known keys, each with a read and a write function, and a generic way to recognise a keyed line. A key starts with a lower-case letter and contains only lower-case letters, digits and dashes, followed by '='. Memory rows begin with a number, and a negative priority begins with '-', so neither can be taken for a key. A line with a known key goes to that key's reader. A line with an unknown key goes into a new Settings::otherKeyedLines vector, as read and without its line end. On writing, the known keys come first in table order, then the unknown lines in their original order. I prefer this to bolting a second starts_with check onto the loop, because every future setting would repeat that pattern in three places.

Cut lines need care. The read limit becomes kMaxTextLength + 32, enough for a text at its limit after a key of ordinary length. A known key's reader is told the line was cut and decides what to do; the editor just takes the text. An unknown line that was cut must not be kept, since writing it back cut would make it say something different. Cut lines that are not keyed stay skipped as before, because a cut row names a different path.

readOwnedRows now takes `read` as non-const and passes each line before the first row to readKeyedLine. That way `owned` sees the editor command and any other keyed setting. Those lines still go into foreign.leading untouched, so the run writes them back byte for byte. Lines after the first row only go to trailing; I do not read them as settings there.

Other pieces move along with this. savedText moves up above the table, since the editor's writer uses it. kEditorKey leaves the header. Settings gains otherKeyedLines, and the header needs <vector>. The format comment should describe "9+ key=value" in general, list editor=COMMAND, and state that unknown keys are written back after the known ones. The ForeignRows comment should say `read` now holds the keyed lines before the first row. A repeated known key simply overwrites, so the last one wins, while repeated unknown keys are all kept.

Tests should check several things. A file with an editor line plus an unknown "later-key2=" line must round-trip byte for byte under both LF and CR LF. A too-long unknown keyed line must be dropped rather than written back cut. Memory rows around the keyed lines, including negative priorities, must still load as before.